A painter-style caller cannot follow the mouse buttons reliably. It can only poll where the mouse is and hear about left-button releases, so it misses the right button and presses, and it misses quick clicks and drags between polls. It needs an ordered record of left and right presses, releases and moves, with the same picture coordinates the position reads give.

Today the window input keeps only the latest mouse position and runs the left-up callback. OnButtonDown also skips every second click of a series as a double-click. A caller that draws with the mouse therefore loses what happens between its reads. I'll add an opt-in queue, off by default. It is filled under `inputMutex` from OnMouseMove, OnButtonDown and OnButtonUp. Each event carries the OnPicture position so it matches MousePos. The queue records the second press of a double-click too, because a painter wants raw presses. Buttons other than left and right are dropped. A move that follows a move replaces it, which keeps drags from flooding the queue.

I'll use a fixed ring of 4096 so the window thread never allocates while holding the lock. When the ring is full the oldest events go, because the newest show where the buttons are now. Turning the queue off and ClearInput both empty it, and the on/off setting holds across windows. The scaling test should check that the queued move, right press and right release each read the same picture pixel as the position does.